When Tarvo Search is copied somewhere without its docs folder, Help / Go to Online Documentation opens nothing, because the guide is looked for only beside the program. Help should always open a user guide, using a copy built into the program when the docs folder is missing. The About box should name the file Help opens.

Right now documentationPath takes the executable's folder and appends docs\index.html. openDocumentation hands that path to shellOpen without checking whether the file exists. A program copied alone into a folder therefore asks the shell to open a file that is not there. I want to keep the choice of file pure and testable, so I'll add a function that takes the executable path, whether the file beside it exists, and the temporary folder. When the file beside the program exists, or when there is no temporary folder, it returns the path beside the program and the guide is not marked built in. Otherwise it returns a fixed file name in the temporary folder and marks it built in. It adds a backslash only if the folder doesn't already end with \ or /.

The Win32 side then has to check that the file exists and read GetTempPathA. For a built-in guide it writes the guide from the program's resources over whatever file is already there, so a stale copy gets replaced, and it opens nothing if that write fails. aboutText should take the same result so it names the same file Help opens. Tests should cover each case: guide beside the program, temporary folder with and without a trailing separator, and an empty temporary folder.